Loading a document from a local path has gaps. There is no size limit on it, so a huge file is read whole into memory, although URL downloads stop at a fixed cap. A slow read ignores the call's deadline. A directory is reported as "not a regular file" rather than by the OS reason. Messages cut long paths after a fixed number of bytes, which drops the file's name from the end. Path inputs should be held to the same cap as URL inputs, refused before anything is read or allocated. Reads should stop with a timeout once the deadline passes. Messages should show paths whole up to the system path limit, and for longer paths keep the end.

Today `read_file` returns a plain string reason, and `read_error` wraps it with `quote_for_message`, which cuts the path and loses the file name. It stats the path, opens it non-blocking, fstats what it opened and checks only `S_ISREG`, so a directory falls into "not a regular file". Nothing checks `st_size` against a cap, so the read allocates whatever the file claims. Since the size is already known from stat, I can refuse an oversized file before opening or allocating anything. I'll put the checks in one helper, `check_readable`, and call it after both stat and fstat, because the path may be swapped between them. It handles a directory with the EISDIR text, anything non-regular with the existing reason, and `st_size` above `kMaxFetchedBytes` with its own "is {n} bytes, over the limit" message. The comparison is strict, so a file exactly at the cap passes. A zero size skips the cap test.

These outcomes differ in kind: input errors with different wording, plus a timeout. So `read_file` should return `Result<std::string>` and build each error itself. For the deadline, I'll read in 1 MiB chunks and check it between them, failing with "deadline exceeded while reading {path}". `load_bytes_blocking` takes a `const Deadline*` defaulting to null, forward-declared in the header, so existing callers stay as they are. The async `load_bytes` takes an optional deadline and passes it through only on the path branch that runs on the blocking pool.

For quoting I add `path_for_message` with a limit of 4096 (PATH_MAX). Within that, a path is shown whole. Past it, only the last bytes are kept, behind "…", and invalid UTF-8 is replaced. A cut that lands inside a multi-byte character must drop the partial character, so the kept tail is one byte shorter. `describe_input` should switch to it as well. I'll also make the `url_scheme_of` comment say that "host:port" is not read as a scheme; the implementation still needs a look to confirm it. Tests should pin the quoting cases, the error messages for long and deep paths, the size cap using sparse files, and a deadline that stops a read spanning two chunks.